When an animated PNG is written from a GIF source, the source's EXIF metadata, including GPS location tags, is carried along with no way to leave it out. Callers want to choose, per save, to drop just the GPS tags or the whole EXIF block, so location or camera details are not passed on by accident.

SaveAnimationFrom already takes the path, the source image, an optional progress argument and one boolean. As far as I can tell, it passes the source's metadata.exif through unchanged. The cleanest fix is two more boolean arguments: one to strip the GPS directory and one to strip EXIF entirely. The existing exif helpers look like the right tools. RemoveTag can drop the GPS entries (directory 3), and Reset can clear the whole block. I will apply them to the source's metadata before writing, rather than building a filtered copy. The test should pin down that choice: after saving, the GIF's own exif reflects the removal, with data null and hasExif zero.

The edge cases are a source with no GPS tags, a source with no EXIF at all, and both flags set. In the last case, dropping all EXIF already covers GPS. Stripping GPS must leave other tags alone, so a Maker tag (0, 271) should survive that save. Every other caller of SaveAnimationFrom probably needs its call updated, and SaveFrom still needs a look in case it forwards these arguments.